Users have no way to find the rod position at which the pile is exactly critical. Today they have to hunt for it by running again and again. I want the GUI's Settings menu to search for that position, report the result, and let the user apply the position it finds.

The Settings menu in MainWindow::BuildMenus holds actions that open panels, for fuel and for the lattice cell size, but nothing that computes anything from the model. The search itself probably lives in a core routine that the new command-line "critical" command also calls. The GUI therefore only needs a dialog that drives that routine and shows the outcome: a position inside the range, subcritical even with the rod out, or supercritical even with the rod fully in.

I create a single CriticalRodDialog, parented to the window, and hand it the caption catalogue. The Settings action calls Search(Model()) every time, so each search uses the layout as it is then, not as it was when the menu was built. When the user chooses the position, the dialog emits RodPositionChosen. I connect that to the existing SetRodFromPanel slot, so applying it goes through the same path as the rod panel. I still need to check that the caption ids from 650 onward appear in every language catalogue. A test should confirm that choosing a position sets the rod, and that the two edge outcomes offer no position to apply.